The export window writes only part of each song card. The lyrics, the translation, the "Segnala" flag and the three attachment names and their descriptions never reach the grid or the exported file. Anyone who wants a complete copy of the archive outside the program has to open cards one at a time.

Users should be able to ask for every field as a column. The usual export must stay exactly as it is today, and the classic .xls file in particular must not change. Existing sheets and whatever reads them depend on that layout.

In the song card's field table, each row carries an export column descriptor: a header, a grid width and a sheet width. The export columns are built from that table. The card's position comes first, then every field whose descriptor has a header, in record order. The rows for Testo, Storia, Segnala, File01 to File03 and Desc01 to Desc03 have an empty descriptor, so they have no header and are skipped. That is the whole reason they are missing. None of them is hard to read. Testo and Storia are memos, Segnala is a "Sì"/"No" flag, and the attachment fields are plain labels.

I could simply give those rows headers. That would silently add columns to every export, including the .xls one, which I want to keep byte for byte. Instead I give the descriptor a fourth member that marks a column as belonging only to the full export. The column builder passes it through, the "N." column gets false, and the export window shows or writes those columns only when the user asks for all of them. The .xls format keeps its current layout regardless. The tests for that option's visibility and for the unchanged .xls file probably need to sit next to this.

For the new rows I choose the widths by content. The memos get the widest columns, 300 in the grid and 500 in the sheet, because they hold lyrics and translations. The attachment names get 200 and 250, their descriptions 250 and 300, and the flag 80 and 90. I label the attachments "Allegato 1" to "Allegato 3" and the descriptions "Descrizione allegato 1" to 3. That keeps them distinct and readable, since the fields have no caption of their own on the card. The flag column reads "Segnalata".

Two edge cases come with the memos. First, the export model currently decodes a zero-terminated memo through the codec, which changes its line breaks. I would rather keep the raw CR LF bytes, trimmed like any other field, and let the cell reader and the writers treat them as line breaks. The model then has to remember which columns are memos. Second, a lyric could in principle exceed what a spreadsheet cell holds. Each byte becomes one character and a line break only gets shorter, so a field can never be longer than its record. A compile-time check that both card sizes fit within the writer's cell limit covers this for good.

The tests should pin down several things. The .xls output must be unchanged. The option to export all columns must be offered only for the other formats. A full export of each format must read back every field, including multi-line memos and the attachment labels, in the right column order. The same must hold for a full export of the singer cards. The question after an export also changes wording per format and now names the file, so the tests need the new texts.